The trailing comments on the TW_ERR enumerators in the CTwain header are padded further out than the project's formatting style expects. They should be realigned to match the rest of the codebase so the formatter leaves the header alone and diffs stay clean.

The TW_ERR enum lists TWERR_OPEN_DSM through TWERR_SOURCE_SILENT with explanatory trailing comments, and those comments sit several columns past the longest enumerator. That looks like leftover alignment from a longer name, or from hand editing. A formatter that aligns trailing comments two spaces after the widest entry would pull them in, so every reformat of this header produces churn. I only shift the comment column so it sits two spaces after the longest lines, TWERR_ENABLE_SOURCE = 2 and TWERR_SOURCE_SILENT = 3. The values 0 through 3, the names, and the comment wording all stay exactly as they are.

I could reword or shorten the comments at the same time, but that mixes content edits into a whitespace-only cleanup, so I leave the text alone. Nothing changes behaviourally. There is no ABI or enum-value impact, and callers of TwainError are unaffected. No test is needed beyond the header still compiling. A formatter check on the file should come back clean afterward.